The service now shares its database with other processes and runs requests on a pool of connections. Writes are exposed in two ways. A write can run on a session that another process has already signed out, blocked or demoted, because the session may come from the local cache. A serialization failure or deadlock on PostgreSQL surfaces as a generic error, even though simply running the transaction again would usually succeed. Writes should always act on the session as the database holds it at that moment. A transient concurrency conflict should be retried once. If it still fails, the user should get a clear "concurrent change, try again" reply.

Today `resolveSession` always uses `ctx.service.sessionCache` when one is configured and a token hash exists. It only falls back to `Sessions::resolveHash` when either is missing. The cache is keyed on `database->generation()`, which only grows for writes this process sees. A sign-out, block or role change committed by another process sharing the database leaves the generation alone, so a cached session can outlive it. For reads that staleness is tolerable. For writes it is not: a blocked or demoted user could keep changing data. I'll give `resolveSession` a `mayUseCache` flag. `authorise` passes `method == Method::Get`, so only GETs may use the cache, and every other method goes to the database.

In `Router::dispatch`, the wrapped path currently calls `beginWrite()` first and authorises inside the transaction. A request that is going to be refused still takes the write lock and waits for it. I want to authorise once before the transaction, so refusals are cheap. Then, if the route is wrapped, I authorise again after `beginWrite()`. That second read is uncached because the method is not GET, and it sees the session as it stands at the point the write begins. Running it twice costs an extra query on writes, but it closes the window between the check and the write. Checking only inside the transaction would keep the lock cost for refused requests.

For conflicts, the error classification gains `ErrorKind::Conflict`, which covers serialization failures and deadlocks. `fromDbError` should map it to a 409 with `messages::concurrentChange()`. That keeps it separate from the unique-index 409 (`messages::conflict()`) and from Busy/Connection, which give a 503. The engine is effectively asking for a retry, so dispatch should run the whole attempt again: authorisation, handler and commit. I'll put the try block in a loop with `kAttempts = 2`. On a Conflict from a wrapped route with attempts left, I roll back, log the error with a note that the transaction runs again, and continue. Everything else falls through to the existing handling and breaks out of the loop. Logging `e.what()` is acceptable because `DbError`'s text is now built from the code, kind and constraint, never row values. I'll add a comment in `fromDbError` saying so.

There are edge cases. I only retry when `wrap` is true. A Manual route manages its own transactions and may have committed part of its work, so replaying its handler could repeat side effects. The rollback before `continue` matters: `commit()` now rolls back and throws after a failed statement, but a conflict raised mid-handler still leaves the transaction open. The retry reuses `ctx`, so `ctx.session` and `ctx.tokenHash` are recomputed by `authorise`. Any other state the handler writes into `ctx` probably needs a look to confirm it is safe to overwrite on a second run. After two conflicts the client gets the 409 concurrent-change reply, not a 500. The trailing `rollback()` after the loop remains for Manual routes.

Tests should pin several things. A session revoked directly in the database while still cached is refused on POST but may still be served on GET until the cache moves on. A handler that throws `DbError(Conflict)` once succeeds on the second run and returns its normal reply. One that throws it twice yields 409 with the concurrent-change message. A Manual route throwing Conflict is not retried. A request that fails authorisation never begins a write transaction.